A slideshow spread over several monitors cannot play one transition across all of them together. Each monitor has its own fade component, and today each component can only play its own run with its own pacing, so the monitors play one after another, or drift apart. With the random "Any" effect, each monitor would also draw a different effect. I want one transition played on every monitor at once, step for step. Every monitor must get exactly the settings a single component would get, keep its own size, and fire its own events. Stopping must stop them all.

Today TMorfFade::Sweep, Dissolve and Blend each own their whole loop. Each resets, fires OnBegin, runs the checks that raise, draws a step, and then calls FinishStep, which paces through Pace, handles messages and tests StopRequested. On the frame side, ApplyFrameEffect takes one component. It draws the played action, direction, speed and dot size (at random for EffectAny), sets them on the component, and calls the run directly. Nothing lets two components share one clock, and calling ApplyFrameEffect once per monitor would draw Any separately for each.

The root cause is that the loop and the pacing are fused inside each run. So I will split a forward run into three parts. BeginRun does everything before the first step: Reset, OnBegin, the EZeroDivide and EMorfFade checks, the dot order, and the Push composite. DrawRunStep draws one step. EndRun does what follows the last step. The single-component runs become a loop over these parts (RunAlone), so Sweep, Dissolve and Blend behave as before. A new TMorfFadeGroup, made a friend, drives several components. Each component draws its next step, then the group paces once using the first component's host, step interval and ProcessMsgs. Running each component on its own thread would avoid the split but hand the host and message handling to several threads. Interleaving whole runs cannot give lockstep.

Each step reports how it should end, because the runs differ. Most steps get pacing, messages and the stop check. The dissolve's final remainder gets pacing only, and some steps get nothing. The group needs to know this, so DrawRunStep returns a StepEnd value. Run state is captured at BeginRun: width, height, action, direction, blend rate, steps and pixels per step. A message handled between steps could otherwise change a setting mid-run, and a group sits in its message pump far longer than one component does.

Stopping needs Pace to test something other than the component's own StopRequested. A group must stop when its own flag is set or when any member's flag is set. I will factor Pace into PaceUntil, which takes a stop predicate; Pace then passes its own flag. After a stop, every component still running ends as a stopped single run would. A component whose steps run out first fires OnEnd and then waits for the others. AutoReverse stays per component, as for a single run. One thing still needs a look: if a later component's BeginRun raises, the components already begun are left mid-run, and I should decide how that is reported.

Outside this header, ApplyFrameEffect needs a form that takes a list of components. It draws the played effect once, applies the same values to every component, and then starts the matching group run. So the drawing and the setup move into separate helpers, and the single-component form keeps its behaviour.

Tests should pin down that for every effect, and for Any under several seeds, each component in a group gets exactly the settings a single component gets under the same seed, even when the components differ in size and proportion. They should also check that every component reaches its To side. Beyond that, the single-component runs should show unchanged event order, step counts and errors, and a stop on one member should stop the whole group.